When the big-line fixture is generated at a small size, such as the instruction-count sample, the file ends up almost entirely ASCII padding instead of the mixed text the workload is meant to exercise. Small big-line files should carry mixed text just like the large ones, so that their measurements reflect the intended content. Every file must still come out at exactly the requested size and stay valid UTF-8.

Right now write_big_line always builds a 1 MiB piece of mixed text and then writes whole copies while room >= piece.size(), padding whatever is left with ASCII. When the requested byte count is under 1 MiB plus the head and tail, not even one copy fits, so the whole payload becomes padding. The sample then measures plain ASCII, which is not the intended mix. I'll size the piece to the smaller of 1 MiB and the room actually available. Truncating the piece to fit is not an option, because that could split a multibyte character or an escape, and the file has to stay valid UTF-8.

append_mixed_text adds whole words and escapes, so it can go slightly past its target. To keep at least one copy fitting, I'll ask for room minus a small margin of 64 bytes, and for 0 when room is no larger than that. The std::min needs <algorithm>. A test should confirm that a small big-line file is exactly the requested size, is valid UTF-8, and is mostly non-padding, and that large files behave as before.